When the player asks for a hint or runs the demo, the next-move finder plays moves straight away with nothing shown beforehand. Before each move is played it should be pointed out, and the demo should say in words what it is doing. That way a player can follow and learn from it.

Today the Host interface gives the game logic hooks for flying cards, waiting, and showing the score and time. The move finder has no way to tell the front end "this is the move I'm about to make". So a hint or demo step just happens. I'm adding three virtual hooks to Host, all with empty default bodies so existing hosts and the silent scratch host keep compiling unchanged. One shows an arrow from a card position in one pile to another pile, with a count of the cards that travel with it. One clears that arrow. One shows a line of tutor text such as "Move the card" or "End of Demo". I'm keeping these as plain pile references and a std::string rather than anything Qt-specific, so the core stays free of the UI. The main window can translate them.

The move finder will call these only in the hint and demo assist modes. It shows the move, waits, plays it, and clears the arrow even if the move fails. A test host should record the order of the events and check that the table is still unchanged when the arrow is shown. For a plain hint it should see show, then the wait, then clear, with no text. I'm also moving the table.h include ahead of the standard headers, to keep the project's include order.